When tsparameters holds more than one row, login's company check and the parameters write each take whichever row the engine returns. An operator can get blank folders or another company's data. Such a table should be refused with a message naming the rows and how to keep one, and nothing should be written.

Today writeParameters opens "SELECT * FROM tsparameters" and only asks whether it is empty. When it is empty it inserts a row; otherwise it goes on. The company check reads the first row it gets. The table has no key, so with two rows the row that wins is the engine's choice, and the row the operator wrote can sit unused beside a blank one. Rather than patch each reader, I'll use the shared readParametersRow. It returns none on an empty table and refuses more than one row with number 2081, listing the rows and the statements that keep one. The insert branch then runs only on a truly empty table, and a refusal throws before anything is written.

The company check, the copy job and ReadQELProperties are moving to the same reader, so I'll include its header here. The test should insert two rows. It should then expect both the auto login and the form login to be refused with the row listing, find both rows still present, and check that running the suggested DELETE statements lets the login through.